The trailing comments in the save-state and load-state callback tables are aligned inconsistently: some lines pad their comments to a common column and their neighbours do not. This makes the header noisy under the project's formatter. Bring the alignment in line with what the formatter produces, with no behavioural change.

In st_LWSaveState, the comments after endBlk and depth are padded out to the same column as the longer writeFP and writeStr lines above them. In st_LWLoadState, the comments on ioMode and readData sit right after the member names, while the readU1, readI2 and readU4 lines below line up further out. This probably comes from manual edits rather than the formatter, which aligns trailing comments only across a run of consecutive lines it treats as one group. So I am not hand-picking a column. I use the layout the formatter emits: endBlk and depth get their comments aligned one space past the end of the endBlk line, and ioMode and readData are padded out to the readU1 column.

Only whitespace changes. Member order, types, signatures and comment text all stay as they are, so struct layout and callers are unaffected. The real check is that compilation still succeeds and that running the formatter over the header afterwards produces no further changes.